The Windows serial port backend cannot report the modem control input lines (CTS, DSR, DCD, RI), and it cannot send a break condition. Linux can already do both. Windows users of the port abstraction should be able to read those lines and send a break that lasts about as long as the break Linux sends.

The Windows port class already wraps an open handle. It reports the output queue depth through ClearCommError and returns 0 when the port is not open. It has no implementations of the modem-line query or the break operation that the shared interface now expects, which are marked override. For the modem lines I call GetCommModemStatus and map MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON into the ModemStatus fields. RLSD is Windows' name for DCD. For errors I follow the existing convention: notOpenError() when the handle is closed, otherwise the GetLastError value cast to int, and 0 on success.

Windows has no tcsendbreak, so I raise the break with SetCommBreak, Sleep for a fixed time, then ClearCommBreak. I use 300 ms because Linux's default break falls between a quarter and half a second. If clearing fails, that error is returned as well. A test should cover two things: on a closed port both calls return the not-open error, and for modem lines each bit maps to its matching field. Other parts of the Windows backend, such as port description, are probably being stubbed at the same time.